Several names in the one-pass scaling converter break the project's naming rules. The cached SSSE3 check is a function-local constant without the constant prefix. The data members of the converter's tap and group structs use capitalised names, as if they were types or functions. Other parts of the player are being brought into line at the same time, so these names should be fixed too. Only the names should change: scaling output, the struct layout the SIMD code relies on, and CPU dispatch must stay exactly as they are.

The converter scales a YUV picture and converts it to packed pixels in one pass. `Taps` builds, for each target row or column, a source `Index` and a `Weight` in 64ths. `MakeGroups` packs eight target pixels into a `TGroup`, which holds shuffle and weight byte tables for luma and chroma plus the start offsets `LumaStart` and `ChromaStart`. `DrawLine` feeds those into `Samples` under the SSSE3 target attribute, and `Draw` blends two source lines per target row by the tap weight. `HasSSSE3` caches `__builtin_cpu_supports("ssse3")` in a function-local static called `has`.

None of this is broken. The issue is that the names don't follow the conventions the rest of the code is moving to. Constants take a `k` prefix, and data members are lower camel case. A static const bool computed once is a constant, so `has` becomes `kHas`. The struct fields `Weight`, `LumaShuffle`, `LumaWeights`, `ChromaShuffle`, `ChromaWeights`, `LumaStart` and `ChromaStart` become `weight`, `lumaShuffle`, and so on. The matching header holds both struct definitions, so it changes together with this file. In the same sweep, other files rename fields such as the target's `Pitch` and `BytesPerPixel` and a few free functions, so I keep to the same style here.

I rename `TTap::Index` in a later pass, not this one, and leave it alone everywhere it appears: in `Taps`, in the offset arithmetic in `MakeGroups`, and in the source row pointers in `Draw`. Mixing the two is a bit odd in a two-field struct, but the rename here is limited to the fields listed above. I could also put wrapper accessors over the old names, but these are private nested structs used only inside the class. A plain rename of every use is simpler and leaves nothing half-migrated.

The main thing to guard is layout. `TGroup` is `alignas(16)`, and its four 16-byte tables come first, which is presumably what lets `Samples` load them as aligned vectors. A rename must not reorder or retype the fields, so the header keeps the same order, types and default initialisers. The same goes for `TTap`, whose fields keep their order and defaults. Inside `MakeGroups`, the weights stay `kWeightOne - weight` and `weight` for each pair, and in `Taps` the end-of-line clamp (`tap.Index >= ASource - 1`, which sets the weight to 0) stays the same apart from the member name. In `Draw`, `luma.weight` and `chroma.weight` go to `BlendLine` exactly as before.

The other uses are all in this file and its header: the three `Samples` calls in `DrawLine`, the loop in `MakeGroups`, the tap loop in `Taps`, and the two `BlendLine` calls in `Draw`. The compiler will catch any I miss, because the old member names won't exist any more. The static in `HasSSSE3` is only used within that function, so renaming it affects nothing else. `TDisplayScaler::DrawInOnePass` calls `Draw` with the target's renamed `pitch`, but `Draw`'s own signature keeps its parameter names.

Since behaviour shouldn't change, a test should pin the output, not the names. Scale a known YUV420P frame through the one-pass path at a few sizes, including a width that is not a multiple of the group size so the partial last group runs. Compare the bytes with a reference from before the rename, with both red-first and blue-first order. A `static_assert` on `alignof(TGroup)` being 16 is cheap and protects the assumption the SIMD loads rely on. Beyond that, a clean build of every file that includes the header is the real check.